The --help text of varnel-cli describes the --port option only in Linux terms. It says COMn is mapped through the [Ports] section of Varnel.ini, or else to /dev/ttyUSB(n-1). That is wrong or confusing for anyone running the tool on Windows. The help should explain how ports are named on the system the tool is actually running on. Likewise, the paragraph about stopping a session should list the interrupts each platform really delivers, such as Ctrl+Break and closing the console window on Windows.

Today the usage text is one fixed string, kCliUsage, declared in the header as an extern char array. Its --port entry bakes in the Linux mapping: COMn through [Ports] of Varnel.ini, else /dev/ttyUSB(n-1). Its closing paragraph names only Ctrl+C and SIGTERM. The Windows serial port takes COM names directly and opens them through the device namespace, so that mapping text tells a Windows user something untrue. The port-naming description belongs with the port code, which already differs per platform. I'll have the usage text pull a per-system help string, kPortNameHelp, from link/port_name.h rather than keep #ifdefs in the CLI.

A fixed char array can't be concatenated at compile time with a string that lives in another translation unit. So I'm turning kCliUsage into a function, CliUsage(), that builds a std::string and returns it. The --port line keeps its own short text, "the serial port; default COM1. On this system:". The loop then indents each line of kPortNameHelp with the same nineteen spaces as the other option continuations. The loop takes each piece up to and including its newline. If the last line had no trailing newline, find would return npos, and npos + 1 wraps to zero, so the loop would never advance. I therefore rely on kPortNameHelp ending every line with '\n', and I should check that where it's defined.

The header declaration changes to match, with a comment. Every caller printing kCliUsage must switch to CliUsage(). The interrupt sentence becomes static text naming both platforms, since that is cheaper than splitting it. A test should check that CliUsage() contains each line of kPortNameHelp at that indent and still ends with the exit-status paragraph.